When dizad is started on a file rather than a folder, the folder opens, but nothing points at the file. The named file should come up selected and scrolled into view, so the user sees what was asked for without searching a possibly long listing for it.

The folder view can select and deselect items today, but the start path has no way to say "select this name" in a folder whose listing may still be running. The arguments code is starting to carry a file name to reveal beside each path, so the view needs a call that takes names and acts on them once the items exist. If the folder is already loaded and not working, I arrange it and apply at once. Otherwise I keep the names in vfRevealNames and apply them from LoadingFinished. Checking Loaded() alone is not enough, because it holds from the moment a listing starts, before any entry exists.

A second call simply replaces the pending names. Names that are not found are skipped. If none are found, I leave the selection alone rather than clearing it. Only the first item is scrolled to, and only when it is not fully visible, to a point a third of the way down. A test should check a reveal made during loading and one made after it.